Start-up feels slow: the splash window should reach the screen sooner. The full-area background picture is drawn with alpha blending even though nothing behind it shows through, which costs time on every paint. It should be drawn as a plain copy, while the logo keeps its transparency.

Today renderSvg fills every new pixmap with Qt::transparent before the SVG is rendered onto it. Both the logo (Image3) and the background (Image2) therefore carry an alpha channel, and wherever the background is painted it is blended rather than copied. The background covers its whole area, so that blending does nothing visible but still costs time. That matters most on the splash window, which start-up paints itself between its steps. The same start-up work also moves store opening off the main thread so the splash can appear sooner.

I will give renderSvg a ground colour. The background gets Qt::black, so its pixmap should stay without alpha, and the logo keeps Qt::transparent. I prefer this to switching composition modes at each place the background is drawn, because it is decided once where the picture is made. The edge case is any part of background.svg that does not paint fully opaque, since it would now show black. The artwork probably needs a look. A test should check that Image2() has no alpha channel and Image3() still does.